Saving a finished report as PDF has two problems. Every stored page is stretched onto the paper size from the settings, even when a stored page has a different size or orientation. A report with no pages in range still writes an empty PDF that readers cannot open. Each PDF page should keep its own size, and an empty range should fail with a clear error.

Right now PrintPages works out first as FirstPage, or 1, and last as LastPage capped at PageCount, or PageCount itself. It then draws each stored page into whatever layout the device has. For printers, filling the paper is what the user wants. SaveToPdf uses the same call, so every stored page gets forced into the single layout built from m_settings. I'll add a defaulted flag to PrintPages so that printer callers keep today's behaviour. Only SaveToPdf asks for each page to keep its own sheet. In that mode, before a page is drawn, the device's layout is set from the page's Width/DpiX and Height/DpiY in millimetres. A landscape page is turned, and the layout is left alone when the size is already within half a millimetre.

The range calculation moves into storedRange so SaveToPdf can check it before writing. When first > last it throws EBRError and no file is written. Tests should cover a PDF made from mixed portrait and landscape pages, checking each output page's size. They should also cover a range with no pages, which must throw and leave no file behind.